The switcher simulator answers only what a client asks over its terminal. It has no way to show the state changing on its own, as it does when someone presses buttons on the real front panel. So client code that must notice outside route changes cannot be tried against it. I want a `--panel <path>` option: a named pipe that accepts front-panel command lines such as "route 3 5" or "route all 2", and reports each one that is applied or refused. I also want `--panel-random <seconds>`, which makes random panel changes at that interval.

The program-level tests start the simulator as a child process, read its announced "PTY" line, and talk to the terminal through askDeviceType. That helper opens the terminal raw, writes the fixed kDeviceType frame, checks that 13 bytes went out, and reads 13 bytes back. It can only ask one question. To check that a panel change took effect, I have to query a route, so the helper needs to take the frame as a parameter. I'll rename it to ask(path, frame) and update the existing callers to pass kDeviceType. The 13-byte write check stays. A frame from sim::makeFrame should probably be that length too, but I want to confirm this before relying on it.

Feeding the pipe needs a second helper, writeToPipe. It opens the path write-only and non-blocking, writes the bytes, and compares the count. Non-blocking matters here: opening a FIFO for writing with O_NONBLOCK fails outright when there is no reader, so a missing reader shows up as a failed assertion instead of a hung test. This only works because the server opens the panel pipe before it opens and announces the terminal. Once the test has read the PTY line, a reader is guaranteed to exist. That ordering belongs in SimServer::start, with a comment saying why.

The test has to pin down several behaviours. First, an overlong line: 1000 'x' bytes and a newline must be refused and reported as "PANEL bad line: longer than 256 bytes". The good line after it in the same write, "route 3 5", must still be applied and reported as "PANEL route 3 5". So the reader has to discard the rest of the oversized line and resynchronise at the newline, not give up on the stream. Then asking for output 3's route over the terminal must return the new source, 5, which proves the command reached the simulated state and did not just get logged.

The second edge case is the writer closing. After the first write, the test's descriptor is closed and the reader sees end-of-file. A naive reader would stop there, or spin on a readable-at-EOF descriptor. The test writes "route all 2" from a fresh open and expects both the PANEL line and route 3 now reporting 2. That shows the pipe is still being listened to after the first writer has gone. Finally, terminate must remove the FIFO, so the test checks that the path no longer exists.

These PANEL lines are expected while running with --quiet. Whatever quiet suppresses, probably the per-frame RX/TX logging, it must not swallow panel reports. I also want panel commands applied only from the event loop, through the PanelInput signal into takePanelLine and applyPanel. That way a change never lands in the middle of handling a frame, and a query always sees the state either before or after a change. The random timer should go through the same applyPanel path, so it is logged the same way.

Elsewhere, the options need panelPath and panelRandomMs. The command line needs --panel and --panel-random, with the interval parsed as seconds from 1 ms up to a day; an invalid value is reported as an error and startup stops. The server holds a PanelInput and a QTimer. Command parsing, applying and text formatting live in a separate module. The random option is not covered by this test because its output is nondeterministic; parsing its period could be tested separately.